The avatar's swap with a neighbouring block is written out twice: once in the board code that finishes a move in play, and once in the opponent's trial-move code. The two copies already differ on one point, whether the block's chain count moves with it, and nothing records that the difference is intended. The swap should exist once, with that difference made explicit and documented.

Today finishSwap copies the target's kind, colour and chain into the avatar's cell, sets it Idle with timer 0, then turns the target into the Avatar with colour 0, Idle, timer 0. aiApplyMove does the same except that it never copies chain. That is the only divergence. It looks deliberate: the opponent's search probably reads only the score, which a chain count does not change. Without a record, though, the next edit to one copy could quietly miss the other.

I'll put a single swap routine next to resolveAt and declare it in the header. It takes a boolean saying whether to carry the chain count, with a header comment explaining why only play carries it. A routine that always copies chain would look tidier, but it would change what the trials leave behind, and I want no change in behaviour. finishSwap passes true and still updates avatarCol and avatarRow itself. aiApplyMove passes false and keeps its resolveAt call and coordinate updates.

A test should check that both paths leave the same kind, colour, state and timer on both cells. It should also check that chain moves on a play swap and stays put on a trial swap.